Restoring a settings snapshot puts back each field's text, encoding and value, but it loses the raw bytes a field arrived as from the device or a file. It also loses the note on where that text came from. After a restore, text the device sent that is not valid in any encoding no longer goes back to the device as it came.

The address boxes also need to follow the address mode after a restore. Callers need a way to put back the settings without also resetting every control's enabled state.

Today restore() sets text, then encoding, then value for each field, and then sets every control's enabled state from the snapshot. Form is gaining per-box arrivedBytes and a note. Setting text clears them, setting value clears the note, and setting the same text again forgets the note. A snapshot that ignores them would silently turn a restored box back into "typed" text. It would then be re-encoded on write and lose its warning. So the snapshot has to capture arrivedBytes and note, and put them back after setText and setValue, since those calls wipe them. Encoding is safe to set anywhere, but it belongs with the origin data.

I'm splitting restore into restoreSettings and restoreEnabled rather than adding a flag. Some callers probably want only one half, and two names read clearer than a bool. The address mode text going through setText keeps the address boxes following it.

Every existing caller of restore needs a look, to decide which half or halves it calls. A test should take a snapshot of a box with arrived bytes and a note, change the box, restore, and check that bytes(), note() and encoding all come back. It should also check that restoreSettings leaves enabled states alone.